Tables in the markdown preview do not behave like code blocks. A table wider than the column has no sideways scrolling of its own, so it cannot be read fully without the page itself scrolling. Tables also get no grid drawn beside their text. Copying a selection that spans table rows gives text that does not keep the table's shape. Wide tables should scroll sideways within their own block, exactly as code blocks do. Grids should be painted for visible tables. Copied rows should give each cell's text, with a tab between cells and one line per row.

Today the preview treats code blocks as the only thing that scrolls sideways. It keeps a per-block offset in m_codeScroll, keyed by code block index, and exposes it through codeScroll(int). It remembers the code block a press began in as m_pressedCodeBlock so a drag keeps that block's offset. It finds blocks through visibleCodeBoxes() and codeBoxAt(), and remaps mouse events with codeAdjusted(). paintDecorations paints code backgrounds under the text and bars, markers, frames and labels over it. Tables get none of this: nothing draws their grid, and a wide table has no way to scroll inside its own column.

The need is that a table is, for layout purposes, the same kind of thing as a code block. It is a rectangle of laid-out text that can be wider than the column, with decoration painted beside it. So rather than adding a parallel set of table-only members and helpers, I generalise the existing machinery. CodeBox becomes Box, describing either a code block or a table. The offset hash becomes m_sidewaysScroll, keyed by a box index that the plan presumably assigns, with MarkdownPageItem::box as the reference in the comment. The helpers become visibleBoxes(), boxAt() and boxAdjusted(). A duplicated path for tables would double the hit-testing and event remapping, and the two would drift. The public accessor is renamed to sidewaysScroll(int box), so any tests or callers using codeScroll need updating. The plan type probably also has to carry the box numbering for both kinds, and that still needs a look where items are produced.

Painting the grid goes in a separate paintTableGrids(painter, boxes), called from paintDecorations with the visible boxes already computed. That way the box list is built once per paint. The grid is drawn under the text, so it never covers cell content. It must follow the box's sideways offset, so grid lines move with the scrolled cells and are clipped to the column like code frames are.

Copy needs an override of createMimeDataFromSelection. The default would give whatever plain text the document produces for table cells, not a tab-separated row per line. I build the text from the selection and, where it crosses table cells, emit each cell's text, joined by tabs within a row and newlines between rows. Text outside tables should come out as before. Edge cases include a selection that starts or ends partway through a table, which should still give whole-row lines of the selected cells. A selection inside a single cell should probably stay ordinary text. Mixed selections spanning a paragraph, a table and another paragraph need checking too.

I also add firstPageLength as a public constant, around 6,000 characters, for the first page shown while a long text is planned. The header comment already promises such a first page. Naming the length makes it testable and keeps it near immediatePlanLimit. It should exceed a screen yet plan in a few milliseconds on the main thread.

Tests should pin down several things. A table wider than the column scrolls with a horizontal wheel or Shift plus wheel, and the page's own horizontal position does not change. sidewaysScroll reports the table's offset by its box, independently of code blocks on the same page. A drag started in a scrolled table keeps that offset. Copying two rows of a table yields tab-separated cells on two lines. A long text shows its beginning before planning completes, and a resize or repaint still does not reparse.